A call on a runtime handle can still be using its instance when another thread calls KOVA_Destroy on the same handle, so the instance may be released or freed in the middle of that call. Destroy should not pull an instance out from under a call already in progress. The instance should go away only once the last such call returns, and it should be released exactly once, even if Destroy is called twice at the same time.

Today `WithInstance` looks up a raw `C_KOVA*` under the registry's lock and then runs the operation without that lock. `KOVA_Destroy` finds the instance, calls `Release`, and only then removes it from the registry. In that gap another thread can find the released instance and call into it. After the removal, any pointer still held by a running call dangles. Two Destroys racing on one handle can also both call `Release`. Holding the registry lock for the whole operation would close the gap. I reject that because closing a back end can take long, and it would serialise every instance behind one lock.

Instead, the registry hands out shared ownership. `Find` returns a shared pointer, and a `Remove` takes the entry out and returns it, so only one caller gets it. A new `DestroyInstance` can then remove the instance and release it outside the lock, and only the caller that wins the removal releases it. I move `WithInstance` and this destroy path into a shared `runtime_instances.h`, and drop `RuntimeInstances` from the class header. The other registries (simulator, QB5590, onnx) move to a common process registry and adapt to shared pointers. The onnx one can keep a raw `.get()`, since its drivers make one call at a time on a reader they own. The old comments relied on construction order so that back-end registries outlive runtime instances at unload. That still needs a look under the common registry.

A test should check three things. An object found before `Destroy` stays alive until its finder lets go. `Remove` returns the object once and null afterwards. The registry ends up empty.